The feedback compressor characters cost too much CPU per sample, and the cost sits on the sample-to-sample path. When there is no key and no filter, each sample still takes the logarithm of its input level. It also waits on the held drive before the near-middle colour check, and the linked level goes through a longer chain than it needs. I want these characters to run faster with the same sound, within the existing accuracy. That includes mono and stereo, linked detection, block lengths that are not a multiple of four, and while the input gain is ramping.

When `levelFromGain` holds (a feedback character with no key and no filter), the detect step currently works out `f.inputDb` for every sample. It takes `decibelsFromMagnitude (abs (f.input))` and adds `levelOffset`. The gain half then feeds `f.inputDb + g.blended` into `saturation::nearMiddleAs` together with `g.drive`, which is the drive already held to 3. The linked path gets its level from `linkedLevel (max (carriedLevel, silentLevel))`. That is a max, a swap, another max and a lane merge, all chained one after another.

The per-sample logarithm is independent work, but it is still a polynomial evaluated in every iteration. When the input gain is not ramping, the input is probably just the dry sample scaled by a fixed `inputTarget`, so the level splits into dB|dry| plus the dB of the gain. I plan to fill a new per-channel buffer, `dryLevelBuffer`, with dB|dry| for the whole chunk before the loop. The main stretch goes four samples at a time with SSE loads and stores, and a scalar loop finishes the leftover samples when `n` is not a multiple of four. In the loop I load the pair from `dryLevel0`/`dryLevel1` and add one precomputed `inputLevelOffset`. When ramping, the gain changes from sample to sample, so I keep the old per-sample form for that case and do not try to ramp a dB offset. I also use `channels - 1` for the second pointer so that mono reads channel 0 twice.

For the linked level I want fewer dependent steps. Taking the max of the levels arranged as (L, R, L, R), held above silence, with the levels arranged as (L, R, R, L) leaves L and R in lanes 0 and 1 and the louder one in lanes 2 and 3. Only one of the two operands has to be held, because a max against a held value is held. This needs a new shuffle, `pairThenSwapped`, beside `lowOf` and `swapPairs`.

In `nearMiddleAs` I stop passing the held drive. Instead I pass the `DriveLanes` rule and the reduction, `-g.blended`, and compute the unheld drive in one fused step. Any lane whose drive exceeds 3 is counted as beyond the middle, so it still takes `applyAs` on the held drive, and the result stays correct. The sample argument becomes `f.input * power.exactPart`. The other `nearMiddleAs` call sites and `DriveLanes` also need a look so that they agree with the new signature.

There are a few more details. `prepare` has to size `dryLevelBuffer` together with `dryBuffer`, at two channels and the same length, so the block never outgrows it. A zero dry sample now goes through `decibelsFromMagnitude (0)` and then has the offset added. Before, the input sample (still zero) went through the same function and had `levelOffset` added. So silence probably behaves the same, but I should check that the result is not a NaN. Adding in dB rather than multiplying before the logarithm changes the rounding, so I expect the output to match closely but not bit for bit.

Tests should compare the feedback characters against the old per-sample level within a small dB tolerance. They should use block lengths of 1, 3, 4 and 5, mono and stereo, linked detection with one channel silent, and a block where the input gain ramps. A case that drives the drive above 3 should show that the fallback path is taken and matches `applyAs`.